Keyed blits of a whole sprite still do more work per frame than they need to. The opaque runs of a keyed source are already found once and reused. But on every blit the copy loop still walks row by row and turns each run's x and length into byte positions again. When the same sprite is drawn whole-width many times a frame, this adds up. I want repeated whole-width keyed blits to do less per-run work. The output must stay pixel-for-pixel the same on destinations of any pitch, for blits of only the first rows, and after the source changes.

Today `EnsureOpaqueRuns` caches, for each source row, pairs of first x and length in `spans`, indexed by `rowStart`. `CopyKeyedRowsOf` then steps `from` and `to` by the pitches for each row. For every span it multiplies start and length by `Bytes` and calls `CopyRun`. When `width` equals `source->width` it skips the clipping. So even the best case repeats the same arithmetic and row stepping on every blit, although for a fixed source and destination pitch the result never changes. Only the base pointers, which carry x and y, differ between blits.

My plan is to precompute, per span pair, a source byte offset, a destination byte offset and a byte count. These are relative to the blit's `from` and `to`, so one flat loop can replace the nested one. The destination offset depends on the destination pitch, so the cache has to record which pitch it was built for. It gets rebuilt lazily when a whole-row blit targets a different pitch. I considered storing one plan per pitch, but a single plan with a pitch tag is simpler. Only whole-width blits use it, so partial-width blits keep the existing loop with clipping. That loop now always clips, since whole-width blits no longer reach it once the plan is ready. I build the plan in `CopyKeyedRows`, only when `width == source->width`, and the copy routine checks both the width and the stored pitch before taking the fast path.

There are a few edge cases. When `EnsureOpaqueRuns` recomputes the runs, the plan must be cleared and its pitch reset, or stale offsets would be used. A blit of fewer rows than the source must copy only those rows. Because the plan keeps the span order, the first `rowStart[height] / 2` entries are exactly the runs of the first `height` rows. The source offsets use `surface->pitch`, which probably matches the `fromPitch` the loop uses; that needs a look. The offsets are `uint32_t`, which is ample for row times pitch on these surfaces. The header also needs the new offset record and the two new fields on `OpaqueRuns`. The 16-bit path probably reaches the same template, which I still need to check.

The test should alternate the same source between an 80-wide offscreen surface and `BackSurface`, over two passes. That way the plan is rebuilt for each pitch and any stale offsets would show up. It should check the first and last opaque pixels of a row and confirm key-colored pixels keep the fill value. It should also blit just the first two rows and check that the third destination row is left untouched.